The payslip window's batch steps, its print run and the document-check window each repeat the same run over checked rows. Each one counts the ticked rows, warns when none are ticked, checks the begin date, drives progress, logs the failing employee, and refreshes the list afterwards. The copies drift apart. The wanted outcome is one shared checked-row run behaviour that all these windows follow consistently.

Today PayslipBatchOperation::run checks that the begin date is set, opens a CheckedRowRun through m_window.beginRun(), and calls processCheckedRows. That function counts the checked rows, shows NoEmployeeChecked when there are none, starts the progress, loops over the rows applying m_step, and collects the finalized ids. After it, report shows the account document, and on a ComponentError the run repaints the progress and logs the failure. PayslipPrinter and FormCheckDocs carry near-identical loops of their own. Instead of tidying each one, I'll describe the per-row work as a CheckedRowBatch::Step and hand it to m_window.runChecked. The window then owns the count, the empty warning, the begin-date check, progress, error logging and refresh.

In this header, processCheckedRows and report give way to apply(const EmployeeRow &). The dates are read once into m_begin and m_end before the run. m_document is kept as a member so that afterCount can show the issued document number, and only when it is above 0. EmployeeRow.h and QDate come in. Edge cases are that issueAccountDocument should only run through afterRows when m_step.issuesAccountDocument is set, and that m_finalizedIds must keep its comma joining. Tests should pin the no-row warning, the missing begin date, the stop at a failing employee, and the document message appearing only for a positive number.